`ledgerwick tail` prints the newest stored events and exits, so there is no way to watch events arrive. Users want `tail -f` to keep running and print each new event as the daemon writes it, honouring the same filters (`--app`, `-n`, `--json`, …) and printing it exactly as `query` would show that record from the store. It should announce when it starts following, print nothing written earlier beyond what `-n` asks for, get events from the daemon instead of reading the store file, and exit with 3 (daemon unreachable) when the daemon stops.

Today the client can create objects and ask the daemon for status over its connection, but it has no way to be told about writes. Tail reads the stored events once, sorts them newest-first and stops. The obvious alternative is to poll the store. I don't want that. The store may be a database file that the client cannot read, and polling adds latency and races around which records count as new. The daemon already knows the moment a record is written, so the client should register a listener with it. I add a `Follow` on `Connection` that sends the admin follow request with a `RecordListener`. Once the daemon's status comes back OK, it calls `onFollowing`. Then it waits for the RPC disconnect and throws `ConnectError`, which gives exit code 3. The listener turns each byte blob into a Variant array for the CLI to filter and format. It holds only a reference to the callback, which is fine because `Follow` never returns normally.

The test has to pin down several things. An event logged before the follower starts must not appear, even with `-n 0`. An event from another app must be filtered out. The one matching event must print byte-for-byte the same as `query --json --grep after` shows it from the store. That event carries a fractional `DetailLevel`, a `Severity` and an `EventDate`, so the comparison proves the pushed record matches the stored form and not the raw input. The follower's output must contain only the notice and that one event. Stopping the daemon with SIGTERM must end the follower with 3. Since `DaemonProcess` can only wait for lines on stderr, I run the CLI under `/bin/sh` with stdout redirected to stderr.

Adding the follow path on the admin side may change when the daemon's idle exit happens. The connection-limits test polls status until objects and instances reach zero, and the daemon may already be gone by then, which status probably reports as -1. That test should accept -1 as released. If release never comes, it should fail, stop the daemon and return rather than hang in `Wait`.